Every CRC-16 computation needs a 512-byte table that a caller must build on the heap and then pass down through the header check, the installer and the file checks. That allocation can fail, and the table parameter clutters every signature. I want the CRC to need no runtime table. The "Insufficient memory" reports and the memory left for later steps must stay exactly as they are now.

Right now `locate_header_block` builds a table with `make_crc16_table`, returns `no_memory` if that fails, and passes the pointer to `compute_header_crc`, which calls `crc16_update` three times over the header. It covers the bytes before `HEADER_CRC`, then two zero bytes in place of the stored CRC, then the rest of the block. `crc16_update` only uses the caller's table for its byte-at-a-time tail. The eight-byte step and the folding step already use compile-time slices, and slice 0 is the same standard table. So the runtime table is redundant. I can drop the table parameter and run the tail from `CRC16_SLICES[0]` on the unswapped value. That also removes the null-table case, which returns 0xFFFF.

The obvious move is to delete the allocation and its failure path. But the installer reports heap exhaustion at exactly these points ("Insufficient memory (2)." here and the err=3 message before installing). Later allocations also depend on the heap being 512 bytes lower for the same span. So I keep a 512-byte `reserve_crc16_memory` reservation held for the same lifetime the table had, and return `no_memory` when it is null. The installer, `load_stored_bytes`, `verify_file_bytes` and `check_file_bytes` all lose their table argument. Tests should check that CRCs match the old results at lengths 0, 1, 7, 8, across the fold threshold and at unaligned tails. They should also check that a failed reservation still yields `no_memory` and that a corrupted header still yields `corrupted`.